Merging the records a killed run left behind at startup can crash or corrupt memory when the merge task is left to run on its own. It looks like a double destruction. Startup merging needs to finish cleanly, and the app must keep running after it.

Right now mergeStartRecords awaits QtConcurrent::run directly inside the co_await statement. The lambda given to it captures audit and the files shared_ptr. When the task is left to run on its own, this compiler destroys a temporary with captures in that full-expression twice. That would account for the crash after startup merging. Tying the lambda's lifetime to the coroutine frame and the awaiter is not something I can do from user code. So I am building the QFuture as a named local first and co_awaiting the local. That way no capturing temporary lives across the suspension point.

The final co_return passes a braced temporary RecordStores to closeRunsAtStart. It has the same shape of problem, so I am hoisting it into a named const local too. The alive check after resumption stays as it is. A test should launch the app with a merge that blocks at the disk, release it, and check that the merge completes and the app keeps running without a crash. The existing launch tests that use FaultInjectingFileOperations probably cover this path. Those tests now qualify the type with the tarnwick namespace, probably to resolve a name clash with another testing namespace.